The check that decides whether a plain line-based text file is UTF-8 or code page 949 is spread over a small struct, a counting helper and a nested branch, which makes a simple rule hard to read. I want the same decision stated plainly: UTF-8 only when the bytes are well-formed UTF-8 and more lines begin with a book abbreviation in UTF-8 than in code page 949. Results should not change.

Today `countBookLines` fills a `BookLineCounts` with two tallies, one for lines whose UTF-8 reading begins with a book and one for the code page 949 reading. `detectTextFileKind` then checks well-formedness, calls the counter in a nested block and compares `counts.utf8 > counts.cp949`. Only that comparison is used, so the struct adds nothing. I'll replace it with a predicate that keeps one running lead: up for each UTF-8 hit, down for each cp949 hit, and true when the lead ends above zero. That is the same as utf8 > cp949. A line that begins with a book in both readings cancels out, and a tie leaves the encoding as it was, exactly as before. The caller becomes one condition joined with &&. Because of short-circuiting, lines are still only counted when the text is well-formed UTF-8, as with the old nesting. The `CodePage949` with no converter still decodes nothing, so in that case only UTF-8 hits count.

I'm doing the same tidying in `TextFileReader`: one stride loop in `findLineEnd`, folding `decodeWholeLine` into `decodeLine`, and dropping the defaulted destructor. Tests should pin down that a tie stays non-UTF-8, that one extra UTF-8 book line switches to UTF-8, that malformed UTF-8 never switches, and that non-Lines formats stay UTF-8.